The indel edit-script trace always computes the full LCS distance before its forward pass, only to size the band. For long, dissimilar inputs the band ends up covering whole columns anyway, so that extra pass is pure overhead. Scripts should only pay for the distance up front when a band can actually save work; otherwise the distance should come from the forward pass itself. The returned edit operations, their order and the tie-breaking rules must stay exactly as they are. The Levenshtein trace is getting the same treatment, and the two should stay consistent.

Right now `indel_editops_trace` computes `d = m + n - 2 * lcs_length(x, y)` and builds the band from it. The forward pass stores the band's words of each column, and the walk from (m, n) back to the origin pushes records into a vector reserved to `d`, then reverses it. The up-front LCS is a complete bit-parallel pass over the input. When the strings are unrelated, `d` is near m + n, the band covers everything, and the traceback has to run the full forward pass anyway. So the cost roughly doubles for no benefit.

I'll use the shared `trace::distance_for_band<false>` helper with `indel_distance(x, y, k)` as the bounded kernel. The Levenshtein trace uses the Grow variant with doubling tries. I'm not doing that here, because an LCS kernel only notices a missed bound late, so repeated tries would each cost close to a full pass. One try at `band_limit` is enough. When the helper returns `kExceeded`, I build the band with m + n as its distance, which should give a full band. I still need to confirm that `Band` treats that as full, because the last-column read depends on `width` being every word of the column.

In that case I get the distance from the last stored column. Bit a-1 is set where T[a][n] = T[a-1][n], so the set bits count the rows where the LCS does not grow. That count is m minus the LCS, which gives d = n - m + 2·count. `column_count` with step 1 masks off the bits above m in the last word, so padding bits don't leak into the count. The assignment has to happen after the forward pass, and `d` stops being const.

Since `d` is now exact in both paths, I can size the output to `d`, fill it from the end, and drop the reverse. The walk yields exactly one record per unit of distance. Still, a wrong count from the column read would make the code write out of bounds. The `put` helper therefore throws `std::logic_error` if it runs past the start, and the function throws if slots remain unfilled at the end. Neither case should ever happen, and the order of the records is unchanged.

Tests should pin down several things. For an unrelated pair of equal length, which goes through the exceeded path, the script must still satisfy the rules and its length must equal the distance. For `band_limit`, short patterns such as 300×300 must get no limit at all. At 5000×5000 the limit must exist and give a band of at most about a quarter of the words. A length gap just beyond the limit must disable the band. The existing banded pairs in both directions must keep passing.